The REPL page now keeps a check script, `.check1.py`, on the board after a store. The test that asserts nothing is left on the board's flash compares the exact file list, so it fails on that file. It should allow that one file and nothing else, so real leftovers are still caught.

When a store runs with no fault injected (`change` is empty) and the link stays up, the test compares the board directory's entries against `namesBefore` exactly, and in the order `entryList` returns them. The page now keeps `.check1.py` on the board, so the file list after a store has one more entry and the exact comparison fails. The other store test already accepts that file next to the program. I want this check to do the same without getting looser than that.

So I build the expected list from `namesBefore` and add `.check1.py` only if it is not already there. An earlier store may have left it, and it must not appear twice. I sort both lists before `QCOMPARE`, because `entryList` order can put a dot-name in a different place. The test then pins the exact set: every earlier file plus the check script, with no temporary files left over.